The SDO monitor gets stuck when another master walks away from a segmented upload of the watched object without sending an abort. Today a slot that is waiting for a segment ignores everything that follows, even a fresh initiate. It keeps the partial bytes and never produces a capture. The next upload of the same object should be captured whole, from its first byte, and on its own. That should hold whether the master simply starts the upload again, or first downloads the object, or first uploads a different object. Without this, one abandoned transfer silently ruins every later capture on that slot.

The current test, InitiateRequestWhileWaitingForASegmentKeepsWhatWasCaptured, records the behaviour I want to get rid of. The slot sees an upload initiate of 0x2001 and one segment exchange, which leaves phase 3 with seven bytes received. It then gets a second initiate. After that the slot is still in runState 2 and phase 3. It still holds 7 received bytes, writePos still sits seven bytes into the buffer, and nothing is captured. So a master that starts over leaves the slot holding stale data. The segments of the new upload would probably be appended to it, or the slot would never complete at all. The monitor is passive, so it cannot ask anyone. It has to infer from the traffic itself that the old upload is over.

My view is that any request on the watched request identifier other than the next segment request ends an upload in progress. That covers a new initiate of the same object, a download initiate (0x21) of the same object, and an upload initiate of another object. Once the upload has ended, the slot should go back to waiting for an initiate and drop the partial bytes instead of completing with them. I still need to check, in the monitor's phase handling, how it treats request frames while it waits for a segment. It apparently matches only the initiate of a slot that is waiting for one.

The old test used exchange() against the real device on kRequestId/kResponseId. That cannot easily model a master that abandons a transfer, because the device answers every request. So the new test uses identifiers 0x2F0/0x2F1, which nobody answers, and plays both master and device through CAN_Transmit. A small upload() helper builds the initiate pair and the toggled segment pairs for any index and text. Each segment answer encodes the unused-byte count and the last flag, so the frames match what a conforming device would send. The abandoned upload is the first six frames of a 30-byte upload of kLabel: the initiate and two segments, with toggles 0 then 1.

The test runs three cases in a loop under SCOPED_TRACE. In the first, the upload is simply started again. In the second, a segmented 10-byte download of 0x2001 comes in between, and its segment data and toggles must not be mistaken for upload segments. In the third, a full upload of 0x1008 comes in between, and its segment answers must not be stored for the watched object. Each case clears the captures and creates a fresh slot with a 64-byte buffer.

For each case the test waits for one capture, lets the engine catch up, and then requires exactly one capture. Its length must be 30 and its content must be the second text, byte for byte. The 64-byte buffer holds both the 14 stale bytes and the 30 new ones, so an appending bug will not overflow. It shows up as a wrong length or wrong content, or as a second or missing capture, which is exactly what I want to pin down.

A few edge cases need care. After the abandonment the toggle must restart at 0, so the monitor must not expect the toggle to carry on from where the old upload stopped. The response to an initiate of another object also needs watching: it must not bring the slot back to life for the watched object. In the same-object case, the new initiate has to both end the old upload and start the new one. If it only did the first, the slot would miss the start of the second upload.